The cell-tower record layout (MCC, MNC, LAC and CID as little-endian 32-bit fields at fixed offsets) is encoded by hand in several fake radio layers, a test harness and a benchmark, and decoded by hand again in the cell-ID reader. The reader and the camera bridge each also handle dlopen/dlclose themselves. The reader keeps its answer in loose globals that any callback can write, whether or not a query is running. I want one shared definition of the record and of library loading, and the reader's state tied to the query in progress. Existing results and fallbacks must stay the same.

Today QueryCellId takes QueryLock and opens the radio library through a local RadioLibrary class that wraps dlopen and dlsym. It initializes the layer with CellTowerResult, sets the global AwaitingCellTower, and polls in kWaitStepMs steps up to kWaitLimitMs. Then it copies the global LastCellText and deinitializes. The callback rejects a non-zero code, null data or a size below kFieldsEnd. It copies at most RIL_CELLTOWERINFO_SIZE bytes into a zeroed array, reads the four fields with ReadLe32, and writes the text into LastCellText under LastCellTextLock before clearing the flag with release.

That byte layout also lives in at least four other places. One fake layer builds it into a vector, another into a std::array, the test harness and the benchmark layer into raw arrays, each with its own offsets loop. The camera bridge does its own dlopen and dlsym and keeps an untyped pointer that it reinterpret_casts at call time. If any of these copies drifts from the others, tests can pass against a record the reader no longer agrees with. So I want one header that packs and unpacks the record, and one owning wrapper for a loaded library with a typed Find. The reader then keeps only the formatting of the MCC-MNC-LAC-CID text.

For the callback state, the obvious route is to pass a pointer through the param argument of RIL_Initialize. I keep param null, because layers have always been given null and some may rely on it. Instead, each call builds a CellQuery holding its own lock, text and awaiting flag, and publishes its address in an atomic CurrentQuery before initialize. A scope guard withdraws it on every exit, including the early return when initialize fails. The guard is declared after the query, so it runs before the query is destroyed. This holds only because a layer calls back between RIL_Initialize and the return of RIL_Deinitialize. The callback loads the pointer with acquire and drops the answer if nothing is published or the record does not unpack.

The fallback has to stay exactly as it is. The old LastCellText was never emptied, so a timed-out or failed query returned the previous answer, or "0-0-0-0" if there had never been one. I seed query.text from a LastCellText that QueryLock now guards, read the result under the query's lock after the wait, and copy the text back to LastCellText only after deinitialize. From that point no callback can still write it. The release/acquire pairing on the flag stays as it was, just per query.

Edge cases. A callback with an error code must leave the previous text alone. A record shorter than the fields need must be rejected without reading past its end. The unpacker has to keep the old size rule, and the harness's 23-byte "short" mode under ASan is what catches a mistake there. A callback arriving after the timeout but before deinitialize still updates the query's text, and that text carries forward to later queries, as before.

Tests should pin down several things. Pack and unpack must round-trip all four fields at their offsets. A normal answer must give the dash-joined text. An error or a short record must return the previous answer or "0-0-0-0". A timeout must return the last answer. A late answer must show up on the next time-out. The camera bridge should still find fnCameraCapture and fail cleanly when the library is absent, now that the wrapper owns the handle and the bridge no longer has a destructor of its own.